The survey code and the purge passes each carry their own identical copy of the overflow-checked 32-bit counting helpers. Keep one shared definition so that both places count the same way and a fix to the overflow check lands everywhere at once.

Today Survey and PurgePasses each define countOne and countMany locally. countOne refuses to step past the int32 maximum. countMany refuses when the uint64 amount exceeds the headroom left below the maximum. The bodies are the same, so any change has to be made twice, and the copies could drift apart. I'll move them into a shared xer/Counts.h, include it from both files, and delete the local copies. I keep the names and signatures so that no call site changes. I keep them as plain functions and do not wrap them in a counter type, because callers probably mix them with raw int32 fields.

The shared versions need to be inline, or live in a source file, so that both translation units can link. They also need the same namespace the callers resolve in, which I still need to check. The header has to include <cstdint> and <limits> itself. The edge cases stay as they are: a count already at the maximum fails, and countMany with many equal to the headroom succeeds. A test should pin both boundaries.